The backup as read for a restore keeps its own copies of the runs, refused and unlisted entries, and its own way of building the history the reach is worked out from. That duplicates what reading the backup's runs already gives. I want one source for that history, so the oldest restorable moment reported when listing moments cannot drift from the reach computed elsewhere.

Today `ComputerBackup` declares its own `runs`, `refused` and `unlisted`. `readBackup` fills them by moving each field out of the `versions::BackupRuns` that `readBackupRuns(root, true)` returns. Its `lists()` then rebuilds a `versions::RunHistory` by hand from pointers to each run's list, plus the refused and unlisted entries. `listMoments` feeds that to `versions::reachOf`. Every field added to `BackupRuns` would need copying again, and `lists()` would need updating too. The fix I prefer is to make `ComputerBackup` derive from `versions::BackupRuns` and take the history from the base's `history()`. I would rather do that than keep the copied fields and patch `lists()`. I still need to check that `history()` on `BackupRuns` builds exactly what `lists()` built.

In `readBackup` I assign only the base subobject, after `root` is set, so `root` survives and `pairs` is still empty when `findPairs` runs. `historyOf` keeps using `runs`, `refused` and `unlisted`, which are now inherited. The `Run` alias goes away, but `ComputerBackup::Run` still names `versions::BackupRuns::Run` through the base, so other uses of it keep compiling. The restore test should switch to `history()`. It should still find that `reachOf` on the whole history matches `reachOfBackup(kRoot)` in oldest moment, limit and reason.